Several source files put short statement bodies on the same line as their control keyword. Examples are switch cases in KindName, single-statement for loops, and one-line function bodies. This is inconsistent with the project's formatting style and makes diffs and line-based review harder. These places should be reformatted to match the house style, with no change in behavior.

Today KindName puts each case and its return on one line. FourCCText puts its whole for loop, body included, on a single long line. The same pattern shows up elsewhere. StrBuf::GetLength is a one-line function body, and the sample-copy loops in IPluginBase::AttachInputBuffers and ConvertOutputsToFloat are one-liners. The fix is purely whitespace. Each case body and each loop body goes on its own indented line, and one-line function bodies are expanded across lines within their existing braces. I'm not adding braces around the single-statement loop bodies, because the expanded form elsewhere keeps them unbraced. This looks like what a formatter run with short case labels and short loops disallowed would produce, so I'm matching that layout rather than inventing my own.

Behavior doesn't change. The switch still falls through to return "?" for unknown kinds. The FourCC shift expression and the terminating null stay identical. Existing tests should keep passing without edits. Probably the only thing worth checking is that the build and any format check are clean.